The fast direct line path handles many combinations of line shape and parser state, such as closing a mapping, opening a nested key, or starting an indented or indentless sequence. Nowhere are these moves listed in one place, and the tests cover only the cases someone happened to think of. A move that is added or changed can go out with no document that checks it against libyaml. I want one enumerated list of the moves, and a test that fails when any listed move lacks an example. Each example should match libyaml's events both with its final line break and without it.

Today the direct path in the events implementation is a loop over the shape of each line. It pops collections while the shape is `DirectLine::Kind::Close` and then emits the line's own events. Which combinations of `DirectMode`, line kind, `Opens` and `Starts` it accepts can only be worked out by reading the branches. The tests in this suite build documents for particular situations, such as ending an indentless sequence on the line after it. Nothing ties them to the set of moves the path makes, so coverage of a move depends on someone remembering to write a document for it.

I want the moves written down as data: a table of rows in a new line_moves.h, each row giving a mode, a kind, whether the line opens a mapping and whether it starts a block or indentless sequence. The comment in the direct path will point to those rows, so a reader can check the branches against the list. The rows may need to name libyaml's parser states. The `State` enum currently sits in the parser header, so I will move it into its own parser_state.h that both the parser and the table can include without pulling each other in. Whether the rows actually use it still needs a look once the table takes shape.

For the test I could write one TEST per move, but then a new row would pass unnoticed. Instead I iterate over `line_moves::kRows` and look up an example by the full four-field tuple. The first missing example fails an `ASSERT_NE` with a clear message, and that ends the test. The cost is that an example for a combination with no row is simply never used. That is acceptable, because the table is the thing being checked. A drift in the other direction will show up when someone compares the list against the rows.

Each example document has to end in a line of the row's shape, made while the parser is in the row's state. For instance, "a: 1\nb:\n- x\n- k: v\n" ends with an indentless entry that opens a mapping. The preceding lines exist only to reach that state. Some documents serve two rows, like "a: 1\nb:\n  c: 1\n" for a key opening a value and for a nested key pair. That is fine because a different line of the document exercises each row. The tuples must stay distinct, since the lookup keeps the last match.

The end of input matters as much as the line itself. A final line without its break takes a different route through the scanner than one with it. So for each example I compare with libyaml through `compare` twice, expecting `Outcome::Same`: once as written and once after `pop_back` removes the trailing newline. Every document has to end in '\n' for that to be valid. I will keep to that, and `SCOPED_TRACE` with the document makes a failure easy to locate.

What the test pins down is that every row listed has a document that reaches it, and that the fast events equal libyaml's for it at both kinds of document end. If someone adds a row to the table, the test forces them to supply an example. If the direct path diverges from libyaml on any listed move, the trace names the failing document.